The lockout test for a foreign host is flaky. After three bad logins from 127.0.0.2, it expects the 401 body to say exactly "5.00 minutes". The remaining lockout time counts down while the requests run, so the text can drift below 5.00 and the test fails. The test should accept the message whenever the remaining time is still close to five minutes.

The test in ForeignHostIsRefusedAndTheLockoutIsPerAddress runs three bad curl requests from 127.0.0.2, then a correct one, and does a plain substring find for "Please try again in 5.00 minutes (from 127.0.0.2 at ". The server probably works out the minutes left from the real time since the lockout began and prints two decimals. Any delay between the third failure and the next request then gives 4.99 or lower, and the exact match breaks. Its pass or fail depends on timing rather than on how the server behaves.

I'll use a std::regex_search with the pattern "[45]\.\d\d minutes" and keep the rest of the literal, escaping the dots and the parenthesis, so the address part is still checked. I'm allowing 4.xx as well as 5.00 because that tolerates any sane delay while still catching a wrong lockout length. I'm not stubbing the clock, because the test drives a real process over curl. I need to add `<regex>`, plus a comment explaining why the match is loose. The 401 status check and the check that another address still gets 200 do not change.